Rewriting a property list currently leaves the old contents and the new temporary file in different places for a moment. A kill at that point can strand a file beside the list, where the launch check for leftovers never looks. Any file a killed rewrite leaves behind should end up in a set-aside folder, on whichever disk it is on. The launch prompt should then find such leftovers in every set-aside folder. A list that has gained another hard link since it was read should not be rewritten.

Right now replaceKeepingOld first hard-links the old file into the aside folder on the list's own file system, or copies it when it can't link. It then writes the new contents beside the path with writeNewFileBeside and swaps or renames them over it. A SIGKILL after that write but before the rename leaves a temporary file next to the list, outside any folder TempCleaningPrompt inspects. The fix is to write the new file inside the aside folder instead, then exchange it with the list in one step. The old contents land in the aside folder the instant they leave the path, and whatever a kill leaves lies where the check looks. The link-or-copy path stays only where the file system can't swap.

isOriginal should also require exactly one name, so a list that gained a link isn't rewritten. keepOld then expects two names on the aside link. I'll update the header comment. I'll also add setAfterSwapHook so a test can kill the process right after the swap. checkTempDir has to scan every set-aside folder, not just temporaryFolderPath. The test should fork, kill the child at that hook, and check that the prompt then offers to clean the leftovers.